Today the once-a-second traffic sampling lives inside the main window. The window owns the interface table, the IP statistics, the clock and a timer, and a sampling object hands its results straight to the graph and to the connection-text label. So nothing but the main window can see a sample. Sampling also cannot be benchmarked or tested without wiring in a graph and language texts. We want sampling to stand apart from what displays it, with the graph, the connection text and the tray picture each following the samples. The benchmarks need to measure a whole tick the way the program will now run it.

Right now the benchmark builds a TrafficSampling object. It takes the netlink interface table, an SnmpFile for IP statistics, the message boxes, cached language texts, the graph and the clock. A tick is Timer2_Timer(), and the connection text comes back from Label4(). The main window does the same, building the sampling object in load() and starting its own one-second timer. Because the sampler writes into one graph and produces one label's text, nothing else can use a sample. The tray picture goes out through a separate signal from the window.

I'm splitting the sampler from what it feeds. A TrafficMonitor owns the tick and is built from the table, SnmpIpCounters, the clock and the message boxes. It emits a sampled signal carrying a TrafficSample. The graph takes the sample. So does a new ConnectionTextWriter, built from the cached language texts, which produces connectionText(). The main window receives the monitor by reference, connects showSample, and sets the tray icon from sample.picture on every sample, whether or not the window is shown. I considered keeping the sampler and adding a callback, but the existing Qt signal style lets any number of listeners attach without the monitor knowing any of them.

In the benchmark's Sample struct I keep the construction order right. The monitor comes after the table, counters and clock. The graph and writer can come after the monitor because the connection lambda only runs on tick(). The lambda captures this, and the struct is neither copied nor moved, so that is fine. setDrawing(shown) on the graph still decides whether the unshown case skips drawing. wholeTick and tickAgainstBareDump now call monitor.tick() and keep connectionText() from being optimized away. The comments should say the benchmark measures the monitor together with what the main window makes of its samples, so the numbers stay comparable to the old whole tick.

Elsewhere, the integration test gets a Subscribers helper that attaches the graph and text writer to a monitor and keeps the last sample and a count. The main window header drops the platform includes and its timer. Who starts the monitor's timer now probably needs checking in the application setup. Tests should pin down that one tick emits exactly one sample, and that the connection text matches what the old Label4 produced for the same interfaces.